Status summary cells that hold numbers written with digit groups are read by a private parser in cellNumber that only understands plain spaces between digits. It can drift from how grouped numbers are read elsewhere, so the same text should give the same value everywhere.

Today cellNumber walks the QString by hand. It skips leading whitespace, takes an optional '+' or '-', and then collects ASCII digits. It skips plain spaces wherever they fall and stops at the first other character, so "12 34" becomes 1234 and "1,234" becomes 1. The value builds in a quint64 with no overflow check and is negated at the end. The comment says this mirrors "text with blanks removed", which is really a rule about grouped-number text, duplicated here. I want to call the shared GroupedTextToInt64 instead of keeping a second copy or extending this loop to more separators.

Before switching I need to check how that helper handles an empty cell, a lone sign, trailing non-digits, separators other than a space, and overflow. The current code returns 0 for the first two and a partial value for the third. A test should pin grouped input with spaces, a negative grouped value, empty and sign-only cells, and trailing text, and callers of cellNumber probably need a look wherever they rely on 0 for unreadable cells.